Tests across the project wait on conditions with Qt's own polling macros and raw qWaitFor. Those waits ignore the kit's timeout scaling, so slow machines flake. There is also no scaled waiting form that takes a failure message. Every wait should honour the scaling, and no wait's result should be silently dropped.

Today the header has `waitFor`, which scales its bound through `scaledMs`. It also has wait macros built on it, including `TW_TRY_COMPARE`. `TW_TRY_COMPARE` calls `waitFor` and throws the result away, then relies on `QCOMPARE` to report. Tests that want a custom failure message still have to fall back to `QTRY_VERIFY2_WITH_TIMEOUT`. That macro is unscaled, and so are the other `QTRY_*` forms and direct `QTest::qWaitFor` calls. I'll add `TW_TRY_VERIFY2(expr, message, ms)`. It waits through `waitFor` and only falls into `QVERIFY2` when the wait times out, so `QVERIFY2` re-evaluates the expression at that point.

I'll also mark `waitFor` `[[nodiscard]]`. Then a caller that drops the boolean gets a compiler warning, and nobody can mistake a wait for an assertion. `TW_TRY_COMPARE` drops it on purpose, so it needs an explicit void cast. Call sites then move to the new forms, each keeping its existing timeout. One bare `QTRY_COMPARE` has no timeout, so it needs one picked. Some files also need the header included. A check should cover the deliberate-failure "wait" mode: it still reports "a wait fails on purpose" after the scaled bound.